The simulated microcontroller sends telemetry too perfectly. Reports arrive exactly every rateMs, the timer is never disturbed by doze or wake commands, the clock never drifts, and nothing is lost. Real firmware and real hosts are messier. Some firmware restarts its timer on commands, reports jitter, the host polls on coarse frames, and crystals drift. The program's interval meter and edge tracking are never tested against any of this. Scenarios should be able to ask for these behaviours with the mcu-restart, mcu-jitter, mcu-poll, mcu-drift and mcu-lose statements. Runs should be reproducible, and the simulator should otherwise behave as it does today.

Today pumpLocked keeps one timestamp, nextDueNs. It emits a report whenever nextDueNs is not after now, then advances it by rateMs in nanoseconds. Before the loop, it drops the reports beyond kHidBufferReports that a lagging reader could not have held. The rate command, setHung and setPeriodicTelemetry each reset nextDueNs to now plus one period, each with its own copy of the arithmetic. readReport sleeps until nextDueNs. Timing is therefore ideal, and the new scenario statements have nothing to control.

The key point is that jitter and host polling delay when a report goes out. They do not move the firmware's timer. If I added jitter straight onto nextDueNs, the errors would pile up and the cadence would wander. So I keep two times. nextDueNs stays the timer tick, and a new nextSendNs holds the actual send time. One helper, scheduleLocked(timerNs), sets the tick, adds a uniform jitter in [0, jitterMs) from a seeded mt19937, then rounds up to the next multiple of pollMs when polling is set. It also clamps the send time to at least lastSendNs + 1, so jitter never reorders reports. Every place that used to set nextDueNs by hand goes through this helper, including the two in setHung and setPeriodicTelemetry. readReport must then wake on nextSendNs rather than nextDueNs, or it would wake before the report exists.

Drift belongs in the period itself, so I put it in periodNsLocked. That function takes the rate (at least 1 ms) and subtracts period × driftPpm / 1e6. Positive ppm therefore means a fast clock. The catch-up step and the re-arming use the same period. The catch-up step now reschedules from nextDueNs plus the skipped periods, so the next report after the skipped ones gets fresh jitter.

Loss models a report that was sent but never read. When the random draw falls under lossPercent, I still bump the sequence, still reschedule, and still count it toward the pending ack countdown. I skip only the emit, so the consumer sees a gap in the sequence, as it would on real hardware. The random number generator is seeded from the scenario's seed in the constructor, so runs repeat exactly. Draws happen only when jitter or loss is nonzero, which keeps the zero-behaviour stream identical to before.

Restart-on-command goes in firmwareCommandLocked after the pump. If the firmware is armed and restartOnCommand is set, or the command is doze with restartOnDoze set, or wake with restartOnWake set, it reschedules to now plus one period. The rate command keeps re-arming unconditionally, as it does today. This check runs before the switch, so a rate command may reschedule twice, which is harmless. Requiring the armed state avoids starting a timer that no rate command has set up.

The parser needs the new statements with bounded values. Jitter runs 0–1000 ms, loss 0–50 percent, poll is an integer 1–255 ms, drift is an integer −1000 to 1000 ppm, and restart takes any of doze, wake or command. A test should check that an empty scenario has no firmware behaviour, that a combined line sets every field, and that each out-of-range or malformed value gives its exact error message with the line number. In the simulator, I would also want checks that send times never go backwards and that lost reports still advance the sequence.